The core headers all sit in one flat folder, and one grab-bag namespace holds everything from text trimming and case folding to address checks and program paths. The layout should show what each piece is for, with headers grouped by area (model, utilities, formats, mail clients, program). Text helpers should be reached by a plain text-oriented name, so call sites say what they use.

The add-domain dialog includes Address.h, MiscUtils.h and Prompt.h straight from "core/", and it calls MiscFuncs::TrimBlanks on the typed domain and description. DomainAccepted also trims before building "something@" plus the domain for MiscFuncs::IsValidEmail. Because the core headers are moving into subfolders, these includes must point at core/model/Address.h, core/util/MiscUtils.h and core/util/Prompt.h, or the file will not compile. Trimming now lives in a text namespace, so the three TrimBlanks calls become text::TrimBlanks. IsValidEmail stays under MiscFuncs, and so do DomainOf and UserOf in the other call sites.

This is only a rename. Behaviour must not change: the same trimming, the same validity check, and the same select-all when a domain is rejected. I only swap names and do not restructure the dialog. Every other dialog that includes these headers needs the same edits. The existing tests and the email fuzzer, which checks that TrimBlanks and LowerCase leave a parsed address unchanged, should still pass once they use the new names.